The automatic filtering benchmark on the 64,000-record survey only measures lines laid out along x. Real surveys also run along y or at an angle, and the filtering path may behave or perform differently depending on line orientation. We want that benchmark to report separate timings for lines along x, along y and on a diagonal, so that a slowdown specific to one heading can't hide behind the x-only number.

Today AutomaticFilteringHeadless64000 builds a HeadlessHost, loads SmoothingSurvey(), creates TProcessingCommands and times Oskaaverage1Click. That covers the core's passes plus three mirrors, file images and refreshes. The survey always comes from SurveyBuilder with lines laid out along x. Any orientation-dependent cost in the filtering path is therefore never measured.

SurveyBuilder is getting a Heading enum (AlongX, AlongY, Diagonal) and a Turned setter. These rotate every electrode's coordinates at the end of Fill: for AlongY, x and y are swapped, and for Diagonal they are rotated 45 degrees about the origin. In this file I give the benchmark a Heading parameter, pass it into SmoothingSurvey(heading), and register it three times with BENCHMARK_CAPTURE, named AlongX, AlongY and Diagonal, keeping the millisecond unit. That is cleaner than copying the benchmark body three times or using ->Arg with a cast integer, and it gives readable names in the output. SmoothingSurvey has to grow a heading parameter that forwards to Turned. I still need to check where it is defined and whether other callers rely on its current no-argument form; a default of AlongX would probably keep them working.

The diagonal rotation produces negative and non-integer coordinates, so the filtering code must not assume coordinates are positive or on the grid. The benchmarks only time the work. A test elsewhere should confirm that filtering results match across the three headings, which would show the turned geometry is sensible. The setup stays inside PauseTiming, so survey generation is not counted.